When the receipt printer cannot print a closing or check report, the operator only sees an error message, and the report is lost. A closing can then be stored with no report ever seen. In that case the report should appear in a print preview. From there the operator can print it on any printer or save it as a PDF.

Today printRoll chooses the receipt printer, sets the document name, and then lays the rows out on a 58 or 80 mm roll and paints them, all in one function. So the roll layout cannot be reused for any other printer. The closing window calls the report printer and, on failure, just shows the error. I will split the layout and painting into paintRoll, which takes any QPrinter. printRoll will keep its printer choice and then call paintRoll. A new previewRoll will open a QPrintPreviewDialog whose paintRequested signal, and whose PDF-saving action offered as fileStem.pdf, both call paintRoll.

When prints are redirected to a PDF (tests, g_pdfPath set), previewRoll must skip the dialog and paint straight to that file. Otherwise a test would block on exec. A cancelled preview probably leaves the Result empty, and the caller should not report that as an error. A test should check that redirected output gets a page sized to the roll width.